Before pressing Start there is no way to see what a series will actually do. Users want a short preview: how many shots will be taken, when the first and the last will fall (respecting the schedule's start, length and calendar), whether the destination has room for the pictures, and whether one shot plus its copy fits into the chosen interval. If the settings would take no shot at all, the preview should say so. Without this, mistakes in count, interval, schedule or free space only surface hours into an unattended series.

Today the only code that knows which moments a schedule allows is `SeriesRun::CalendarFilter`, a private nested class in the run. It wraps a `SeriesCalendar` and an optional end, and reads local time from the clock's wall time on each call. A planner that runs before any series exists cannot reach it. So I will move it next to `SeriesCalendar` as a public `CalendarSlots : SlotFilter` with the same behaviour. Its floor division becomes a small inline form in `WallSeconds`, and `SeriesRun` then builds `CalendarSlots` in `ReadSchedule`. That beats writing a second copy of the window logic for the plan, which would drift from what the run really does.

The plan also needs figures that only a finished shot knows: how long a shot took, and how big the stored picture was. I will give `SeriesRun` a `ShotMeasure m_lastShot` with a `LastShot()` accessor. In `TakeShot` I time the shot on the monotonic clock, clamped into a `uint32_t`, and only if it succeeded and was not aborted. In `Copy` I take the stored file's size from `std::filesystem::file_size`, ignoring errors. When no duration is known yet, the plan estimates it from the configured delays, and the warning says it is estimated.

The plan takes the settings, a start in milliseconds and that measure, and returns text lines. The edge cases matter most. A schedule with Infinity and `ScheduleFor` must end at the schedule's end. An endless series with no end gets no last time. A count of 0 must give the "No shot would be taken" line instead of a plan. A Bulb exposure longer than the interval must trigger the pace warning. A picture size that is absurdly large must trigger the too-little-room warning. The room line only appears when pictures are copied.

The test goes beside the calendar tests, because they already pin `TZ` to Europe/Berlin and unset it afterwards. Local times are compared against `ParseMoment` values. Every profile gets the same temporary destination directory. Free space on that disk varies, so each line is compared only by its prefix, and the expected room text stops at "the destination has ". The five cases each pin one behaviour. A scheduled endless series gives 5 shots from 10:00 to 10:40. A counted hourly series gives 3 shots, with a one-byte picture shown as 0.0 MB. The Bulb series gives both warnings. An endless series says "until the series is ended". A count of zero gives only the refusal line. The test also asserts the number of lines, so no extra warning can slip in.